With the serial-lines-only check on, a port is opened by path, after its status was looked up separately by that same path. If the path is a link that someone swaps in between, the check approves one node and a different node gets opened. That matters because just opening some devices already does something, such as starting a watchdog's countdown. What was checked must be exactly what is opened, whatever the link points at a moment later. Missing paths and dangling links must still be reported as they are now.

Today, `port_open` with `serial_lines_only` set calls `refusal_from_status`. That function does an `lstat` and then a `stat` on `request.path`. It maps a missing path to `missing`, and a link whose target is gone to `gone`. It then decides from `st_mode`, `st_rdev` and the sysfs class whether the node is a terminal and not one of our own. After that, `port_open` calls `open` on the path again with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. The path is resolved twice, so nothing ties the opened node to the one the decision was made on. A rename over a link in that window gets an unchecked node opened.

I want to resolve the path exactly once, without running any driver's open. An `O_PATH | O_CLOEXEC` descriptor does this. I then `fstat` that descriptor for the decision and reopen the very same node through `/proc/self/fd/<n>` with the real flags. Refusing links with `O_NOFOLLOW` is not an option, because device links under stable names are the normal way people name adapters. Comparing `st_rdev` after a plain open is too late, because the wrong node has already been opened by then. So the lookup moves into its own step that fills an `OwnedDescriptor`, and `refusal_from_status` takes the descriptor and uses `fstat`.

The failure mapping has to survive the move. If the `O_PATH` open fails with `ENOENT` but `lstat` on the path succeeds, the path is a dangling link and the result is `gone`. Otherwise, `ENOENT` or `ENOTDIR` means `missing`. Any other errno goes through `failure_of_open`, which differs slightly from the old plain `failed`. For example, a permission error on the lookup now reads like one on the open. I think that is more honest. If `fstat` itself fails, the result is `failed`.

Without `/proc`, the reopen fails with `ENOENT`. I only treat that as "no /proc" when `access("/proc/self/fd")` also fails. In that case I fall back to opening the path and keep the result only if its `st_rdev` matches the decided one. Otherwise I close it and report `ENOENT`. I'd rather fail than hand back the wrong device. When `serial_lines_only` is off there is no node descriptor at all, and the path is opened directly as before. On open failure, the mode and group for the report come from `fstat` on the node when there is one, and from `stat` on the path otherwise. Then they describe the node we actually tried. The `EBUSY`-to-exclusive hold logic stays as it is.

The comment on `PortRequest::serial_lines_only` also needs updating. It should say that the decision comes from the node's status and that the node decided on is the one opened. The window's behaviour, which opens whatever it is given, does not change.

A test should pin down the race itself. It swaps a link rapidly between a simulated adapter's slave end and a plain decoy file, using symlink plus rename in a background thread, while the check program runs on the link repeatedly, for example 40 times. An inotify watch for `IN_CLOSE_WRITE` on the decoy catches any read-write open of it. The read on the non-blocking inotify descriptor must return nothing. The decoy is a regular file, so it should be refused at the status check and never opened, no matter how the swap lands.